tunerctl reports why it cannot open a tuner's port, but it finds that out with its own open code on each platform. On Windows that code builds the device path itself, and on Linux it opens the tty itself and then tries the library's flock. This copy can drift from what the library does when it opens a port, so the tool's diagnosis could differ from what a real call meets. The tool should ask the library to open the port exactly as the library does and report the error that open gets.

CCommPort::Open builds the device path with a private member, DevicePath, which reads portName. If the name is empty it fails, and if the name does not already start with platform::kDevicePathStart it puts platform::kDevicePrefix in front. It then calls platform::OpenLine on that path. tunerctl cannot reach any of this. So its Windows side calls CreateFileA with its own prefix rule, and its POSIX side calls open and then flock, copying the library's lock by hand. That is the duplicated logic I want to remove.

My plan is to make the path builder a free function that takes the name, DevicePathFor, and to add a free TryOpenLine(name) next to it. TryOpenLine builds the path, calls platform::OpenLine, closes the line with platform::CloseLine, and returns 0 on success. It returns platform::LastError() when the open fails, or platform::BadNameError() for an empty or null name. I could instead construct a CCommPort and call Open, but Open goes through Fail, which sets results and possibly traces, and the tool only needs the raw error code. The buffer size moves into a shared constant, kDevicePathSize, so Open and TryOpenLine use the same size. The header needs to declare TryOpenLine and stop declaring DevicePath.

On the tool side, TryPortWin32 and TryPortPosix switch on the returned code. This only works if OpenLine itself takes the flock on POSIX and reports EBUSY when the lock is held, and I still need to check that. A test should pin down a few things. An empty name gives the bad-name code. A name that already starts with the path-start character gets no prefix. A missing port maps to kMissing, and a port that is already held maps to kBusy.